The fault tests only cover an integer division by zero whose divisor sits in a register. They miss the quotient overflow of INT_MIN / -1, and they miss a divide whose divisor operand is in memory, which is RIP-relative in 64-bit code. Both should raise the expected exit code wherever the platform can tell the two errors apart.

The driver's "int-quotient" scenario divides two command-line integers. It covers only the zero divisor, with exit code 200. The overflow case INT_MIN / -1 raises the same hardware divide error, but it should map to 215. Nothing checks that the fault handler decodes the faulting idiv correctly when its operand is a memory reference. In 64-bit code that operand is RIP-relative, so handling that only works for the register form would go unnoticed. I am adding a "memory-quotient" scenario that stores the divisor in a global, divisorInMemory, and divides with inline asm using an "m" constraint. cltd sign-extends into edx first, and edx and the flags are clobbered. This forces a memory operand. Plain C would let the compiler pick a register.

The test table then needs rows for overflow through the existing register path and for both divisors on the memory path. The memory rows are x86 code, so they are skipped on aarch64. ARM's division never faults anyway. Wine reports every divide error as division by zero, so the overflow rows are skipped on Windows too. The tests should pin down exit code 200 for a zero divisor, 215 for overflow, and empty output in both cases.